Selecting the program's XSL style sheets by bare integer makes the transformation API error-prone. Callers pass magic numbers like 5 or 14. Some numbers map to no sheet and only fail at run time with an XSL load error. A single call takes both an index and an optional path, and the path silently overrides the index. I want each shipped sheet chosen by a name that the compiler checks, and a user's own sheet file passed on its own. Invalid selections should become impossible, and call sites should say what they mean.

Right now `GetXmlTransformation` takes an `int index` plus an optional `styleSheet` path. The file-local `transform` helper decides between them: it uses `CToviPathBuilder::GetXmlTransformationPath(index)` when the path is empty and the given path otherwise. `GetFileTransformation` passes an empty QString to get the same index lookup. The tests show the index space has gaps, for example 0, 4, 7 and 10, and those are only caught when loading the sheet fails. Callers such as the print options dialog always pass both values. The dialog blanks the path when the choice isn't custom, so the "path wins" rule is hidden inside its `accept`.

I'll have `transform` take a resolved path and nothing else, so choosing a sheet happens before it. Callers now pick a program sheet through a `toviStyleSheet` enum. I assume `CToviPathBuilder` gains an overload taking that enum, which is why the header will include `CToviPathBuilder.h`. I'll split `GetXmlTransformation` into two overloads, one taking the enum and one taking a path. The enum overload forwards to the path overload, so parsing and error reporting live in one place. `GetFileTransformation` takes the enum only. I prefer this to keeping a default argument alongside the enum, because then one call could again carry two sources with a precedence rule.

Several callers have to move: the print options dialog (its member becomes the sheet and `accept` picks the overload from `IsCustom()`), the report benchmarks, and the item style-sheet tests. The old index tests about sheet names, missing indexes and path precedence no longer make sense. Their replacement should loop over every enum value and assert that the sheet is installed and compiles. The golden cases keep exercising the path overload.